The fake TV's D2D listeners and the upload tests around them have drifted from a consistent layout. Include blocks are in no particular order, with the OpenSSL header wedged between Boost headers. Some statements run past the line limit while others are wrapped early. Table-like initializers and raw JSON strings are wrapped differently from file to file. I'd like this code, and the tests that go with it, brought into one uniform formatting style so later diffs show only real changes and reviews aren't cluttered by whitespace. Behaviour must not change at all.

Right now the listener code is wrapped by hand. In `read_upload`, the expression that builds `h` from the four prefix bytes sits on one overlong line. The "connection ended after {} of {} image bytes" message is split at an arbitrary argument. The raw JSON format string in `expected_upload_header` runs well past the limit on the same line as `fmt::format(`. The `D2dThumbnailListener` constructor is the opposite case: its signature is broken across two lines even though it fits on one. The include block puts `openssl/ssl.h` between `boost/asio/ssl.hpp` and `boost/asio/write.hpp`, and `fmt/format.h` comes last. Nothing here is a bug. It is just inconsistent, and the next person to run a formatter would produce a noisy diff.

The cause is simply that the formatter hasn't been run over these files. Hand-fixing individual lines would only create a new, slightly different style. So I'll let the project's formatter decide everything: wrap to its column limit (probably around 120, judging by where lines break), pack arguments when they fit, and order includes by its category rules. That puts `fmt` and `openssl` ahead of the Boost group here. In the test file it puts `gmock` and `gtest` ahead of Boost, with `nlohmann` last. I won't argue with any individual choice the tool makes. Consistency is the point.

Raw string literals need care. They can't be broken, so the formatter will only move them onto their own line. I need to confirm that the literal text itself is untouched, because the tests compare byte-for-byte against the 0x68-byte header. I also want to confirm the reordered includes still compile. `openssl/ssl.h` now precedes `boost/asio/ssl.hpp`, and that should be harmless since both headers are self-contained, but I'll build on every platform branch the `#ifdef` around `sys/socket.h` covers.

The same pass should cover the companion test files. That means the `UploadRoad` case table and the `ExpectedUpload` construction in the fixture. It also means the long `EXPECT_EQ` on the error text, the socket timeouts initializer, the `EachRoadByApiVersion` table, and the conn-info cases. The formatter also collapses the one-statement `if (legacy)` block onto a single line, which is its rule and fine by me. Doing it all at once keeps the listener and its tests in the same style.

For verification there is no new behaviour to pin down. The existing suite is the check: the D2D header tests, the plain and TLS upload-stream tests, the per-version road tests, and the fake-TV upload tests should all pass unchanged. I'll also rerun the formatter in check mode afterwards and confirm it reports no further differences, so the files stay clean.